The tests reach into forms through their public widget members, such as TfrmConfiguracion's btnAceptar and TfrmMod_Cheque's lvwTransferencias. That ties the tests to the forms' public layout. Tests should find widgets by object name, so the forms can keep their widgets private without the tests breaking.

Right now the startup test clicks f->btnAceptar directly, and the cheque form test reads frm->lvwTransferencias. Both only work if those widgets are public data members of the form classes. I want the forms to stop exposing widgets as members. Then every test that touches them has to look them up another way. The natural route in Qt is findChild by objectName. A small helper, hijo<T>(parent, name), wraps that lookup. It probably lives in the shared test header, PruebaVentanas.h, which would replace the InstalacionPrueba.h include here. I still need to check that PruebaVentanas.h also provides whatever InstalacionPrueba.h supplied before, or that this file no longer needs it.

The edge case is a missing or mistyped object name. The helper then returns null, and mouseClick or header() would crash instead of failing cleanly. So the helper should assert that the widget was found and is of the right type. The forms must set objectName on btnAceptar and lvwTransferencias, probably already true if they come from .ui files, but that needs a look. The test itself should still pin down that accepting the first-run configuration dialog lets the application start.